Under Wine 8, a native system32\evr.dll is loaded even when no DLL override is set. The compatibility layer's behavior for that case is undocumented, and the mixer's InitServicePointers should be hooked too. The header should say what the layer does in that situation and list every patched method.

The header comment currently explains the layer for the case where the native EVR is loaded through an override. It lists the patched methods as the class factory's CreateInstance, plus each filter's inner Release, the IMediaFilter Stop/Pause/Run, IMFVideoRenderer InitializeRenderer and the input pin's Disconnect. The mixer itself already faults on disconnect once it holds a device manager, so its InitServicePointers is a natural place to intercept as well. I am adding that hook and naming it in the comment next to the other vtable patches. Each hook still calls the original.

I also want the comment to cover Wine 8, which loads a native system32\evr.dll without any override. In that case the layer should only forward calls, and the mended renderer handles things alone as it did before. A test should check that the Wine 8 native path does not break, and that the mixer hook runs in the patched case.